Tests that check which error an operation raises have to repeat the same try/catch around each call to read the error's number. I want a short, shared way to ask "which error number did this raise, if any", so error-path tests stay readable.

The shared test helper builds a `TestServices` whose hashing factory throws `platform::VbError(platform::CannotCreateComponent)` when `hashingAvailable` is false. Click handlers now run their work through a guard that catches `VbError` and passes it to a report callback. So more tests will want to assert on error numbers, and an inline try/catch in each one is noisy. I will add a small inline function in this header. It runs a `std::function<void()>`, returns `error.number()` when a `VbError` escapes, and returns 0 when the work completes. Exceptions of any other type are not caught, so an unexpected failure still breaks the test loudly. Using 0 for "nothing raised" probably works because VB error numbers are nonzero, but I should confirm that no code in use is 0.

The header needs `<functional>`. I still need to check whether it already comes in through another include, and add it if it does not. While I am in this file, I will re-indent the `services` initializer lambda to the continuation-indent style that other files are moving to. Its behaviour does not change. Tests should check two things. First, the factory yields `CannotCreateComponent` when hashing is unavailable. Second, a successful call returns 0.